Several source files each define their own file-local helpers under the same names: a "line format" constant for single-line overlay text, and a small "mark the view stale and present it" function copied into two command-handling files. These names probably clash if the sources are compiled together in one unit, and the copied helper can drift. Each name should be distinct, and the helper should exist once.

In this file the overlay text is drawn through `DrawLine`, which passes a file-local `kLineFormat` (left-aligned, single line, no prefix) to `gfx::DrawTextInRect`. The reticle drawing file has its own anonymous-namespace `kLineFormat` with the same value. Likewise, the view-command and key-handling files each carry an identical local `Render` that sets `view.state.needsRender` and calls `Present`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one, the same names collide.

I could share one format constant, but the overlay and the reticle are separate concerns that happen to agree today. So I give each a descriptive name: `kOverlayLineFormat` here and `kReticleLineFormat` there. The render helper really is one behaviour, so I move it next to `Present` as a declared `RenderAndPresent` and point both callers at it. Nothing changes at runtime. The check is that the build still compiles and that overlay text and panning or zooming redraw exactly as before.